In the version dialog, the application icon says nothing to a screen reader: it is a picture with no name, so a blind user hears an unnamed graphic or nothing. The icon should be announced by the application's name, "VOQ006", so the dialog reads sensibly aloud.

The version box shows the icon as a QLabel that holds only a pixmap. Qt's accessible interface for a label probably takes its Name from the label's text, and here the text is empty, so assistive tools get no name. I also want the desktop entry names, the view's accessible role and the menu shortcuts to read well, and this icon is the gap left in the dialog. Putting text on the label would replace the picture, and a tool tip is something a screen reader does not reliably announce. So I prefer to set the label's accessible name to the application name. Where that name gets set, probably in the code that builds the dialog, still needs a look.

The test goes beside the existing pixmap check in VersionBox. It asks QAccessible::queryAccessibleInterface for the icon label and asserts the interface is not null. It then asserts that text(QAccessible::Name) is exactly "VOQ006". The test needs the QAccessible include.